Screen readers and UI automation tools read what a control currently shows from its accessible description, but most of our window's controls don't provide one. The COM port combo, the text box, the calendar, the logo picture and the step bar show their content only on screen. Their descriptions are empty, or they would go stale as values change. Every named control that shows something should expose its current content as its description and keep it current as the user or the program changes it. Panels and lines, which show nothing of their own, are the exception.

Right now `createWidget` builds a `QComboBox`, a `QLineEdit` and a bare `QCalendarWidget` without touching their accessible description. `StepBar` inherits `QWidget`'s constructor, and its `setFill` only stores the fraction and colour and repaints. `applyCommon` applies colours, enabled state and visibility from the JSON, but nothing about what a static control such as a picture depicts. The existing window test checks only that every control carries its name, so nothing catches the missing descriptions.

Content changes come from two places: the user editing, and handlers setting values. Setting descriptions in every handler would miss user edits and scatter the work across the code. Instead I'll connect each widget's own change signal right where it is created: `currentTextChanged` for the combo, `textChanged` for the line edit, `selectionChanged` for the calendar. Then any change, from any source, updates the description. A picture's content never changes, so a fixed `description` key read in `applyCommon` fits it. The logo's JSON entry needs that key added. `StepBar` will describe itself from its own constructor and from `setFill`, as a rounded percentage through `tr("%1 %")`. It sets the text only when it actually differs, to avoid firing needless accessibility events on every repaint-worthy call.

There are some edge cases. The combo's connection must exist before the items are added and before `setCurrentIndex(-1)`, so every transition flows through it. The test expects "1" at start, so the form presumably selects a port during startup. For the line edit, `setText` with an empty caption emits nothing, so I set the description explicitly after the initial text. The calendar needs one initial call because its default selection, today, never emits `selectionChanged`. In `setFill`, the early returns for non-finite or unchanged input skip describing, which is fine because the value stays the same. The clock label and lot label must also track their text. I still need to check whether the caption path for labels and check boxes already sets a description, or whether it needs the same treatment.

The test should be a table. Each entry gives the control name, the expected description at start, an optional change, and the expected description after `settle()`. It covers the combo, the text box, the calendar, the fixed logo, the step bar at 0 % and 25 %, the clock ticking by one second, and the lot label after a received frame. A final sweep asserts that every named widget other than `ui::Panel` and `ui::Line` has a non-empty description, so controls added later can't silently skip this.